When `-map` is given several times, only the last valid map file should exist afterwards. Today an earlier `-map` leaves behind an empty file (for example first.map) even though it was replaced before anything was written. That stray file misleads users.

Right now khex apparently opens or creates the map file as soon as it sees each `-map` option. So when `-map first.map` is later overridden by `-map second.map`, first.map has already been created and stays on disk as an empty file. The existing test even confirms this by expecting `dir.read("first.map")` to be empty. I want a replaced map name to leave nothing behind. Probably the fix is to record the name while parsing and open the file only once the options are settled. Another option is to remove the earlier file when it gets replaced, but that could delete a file the user already had.

A bad name like no/such/dir/m.map must still produce the same "cannot open map file" warning. That needs a check in the code, since opening later could move or drop the warning. The case of `-map` with no name must still warn and be ignored. The test should require that first.map does not exist at all, which needs a `dir.exists` helper if one isn't there. It should also keep requiring that second.map contains "OUTPUT TRANSLATION MAP".